The single-instance lock fails in two ways. Without a session runtime folder, on a console log-in or under a service, the socket and lock go into the temporary folder, which follows TMPDIR. Two starts with different TMPDIRs then never meet, and both run on the same data. Separately, starts that race at the same moment can each end up holding a lock. What I want: of any number of simultaneous starts, exactly one runs. Every start of a user finds the same folder whatever TMPDIR says, and that folder belongs only to that user. When no such folder can be had, the program still starts.

Today the peer takes its folder from QStandardPaths' RuntimeLocation and falls back to QDir::tempPath(). That fallback reads TMPDIR, so two starts launched from different temporary folders without XDG_RUNTIME_DIR compute different socket and lock paths. The existing test only checks the runtime-folder case. Judging by the old test, the lock code also deletes the lock file when it lets go. That opens a race. A start can open the old file, lose to another start that unlinks it and creates a fresh one, and then both flock different inodes and both believe they hold the lock. Replacing a file that another start has just created but not yet flocked has the same effect.

The folder lookup moves into its own helper, UserRuntimeFolder::find(appId, systemTemp), and the peer builds its socket path from it. XDG_RUNTIME_DIR is accepted only when it is a directory, owned by the effective user, with mode 0700. If it is missing, open to others, a plain file, or another user's, the fallback is systemTemp/appId-uid, never anything derived from TMPDIR. For the fallback, a folder of mine from an earlier start is reused. One I own but left open is brought back to 0700. A symlink, or a folder owned by someone else, yields an empty result and is left untouched. An empty path makes isClient() log an error and return false, so the start runs without the lock instead of refusing to start. I considered making the fallback just QDir::tempPath() with the uid appended, but that still follows TMPDIR and misses the whole point.

On the lock itself, unlock() stops removing the file. The next start simply flocks the same inode. An existing regular file is never replaced, only locked, which covers a file another start is halfway through creating. Anything that is not a plain file of mine still gets set aside: a folder, a link, a FIFO, or a file owned by another user. The FIFO case matters because opening it for reading would wait for a writer forever, so it must be recognised before any open.

The peer's destructor also needs an order. The server is deleted first, which removes its socket file, and only then is the lock released. Once the lock is free, the socket path may already belong to the next instance, and an ending instance must not delete it.

Tests should pin all of this down. takesOverALockNoProcessHolds gains FIFO and, when running as root, another-user rows, and after unlock the file remains and a second lock takes it. aLockFileBeingMadeIsNeverReplaced creates the file with O_EXCL, has a start lock it, and checks the inode is the same and the creator's flock then fails with EWOULDBLOCK. startsAtTheSameInstantHaveOneHolder forks 8 children once and releases them with a single write per round, for 1000 rounds. Every other round removes the file first. It asserts exactly one 'L' and seven 'H' per round and that nothing was set aside.

runtimeFolderIsTheUsersOwn runs each folder case under two TMPDIRs and checks both runs agree, that the chosen folder is a 0700 directory of mine, and that another user's folder keeps its owner and mode. Two further peer tests cover the fallback path under /tmp and a new peer created inside the old one's destroyed signal. The init now closes the test folder to 0700, as a runtime folder would be. The single-instance integration test needs a row without XDG_RUNTIME_DIR as well.